When a block design has no usable mean temperature difference and the computed LMTD is not positive, the error always says the LMTD is missing. That holds even when the user did write an LMTD on the project or component object, for example as text or as a number that could not be used. The message should tell the user that the LMTD they wrote, quoted as they wrote it, cannot be used. It should not claim that nothing was given.

Today `CSideHx::DesignFromBlock` returns early when `r.corrected_mtd <= 0.0`. It reports `kErrNoLmtd` if `r.lmtd <= 0.0`, and otherwise `hx_design_text::kErrNoTemperatureDifference`. The first case cannot tell "nothing was written" apart from "something was written under `kAcNameLmtd` but did not yield a positive LMTD". That misleads a user who typed something like a word or a zero. To name the value, I need it in the form the user wrote it. I'll add a helper that goes through `proj_object` and then `comp_object`, skipping null or invalid objects, and reads the slot through `GetValueWithInheritance`. A text slot comes back as it stands. A number is printed with `%g` into a buffer of `kNameLen` bytes, and its units are appended after a space when the slot has them. Any other kind of slot moves on to the next object. If nothing fits, the helper returns an empty string, and the old `kErrNoLmtd` path is unchanged.

The message is built with `hx_thermal::FormatText` from a new `kErrLmtdNotUsable` format. The written value goes through `data_access::NamePrefixForMessage`, the same way other files quote user names, and the result is still passed to `AddShown` with `quiet` respected. The helper is only consulted when `r.lmtd <= 0.0`, so the temperature-difference error is unaffected. The header needs the new declaration and the text header needs the new format. Tests should pin four cases: text written on the project object, a number with units on the component object, no slot at all (which keeps `kErrNoLmtd`), and a positive `r.lmtd` (which keeps the temperature-difference error).